When a session chooses destination fields whose letter case differs from the table's own column names, the table destination passes the session's spelling straight through. Every row then fails. Chosen fields should be matched to the table's real column spelling. A field the table does not have should stop the run at once, with a message that lists the table's columns.

Right now TTableDestOptions::Refresh copies FieldNames() into FTableStruct->FieldNames exactly as the session gives them. If the session says "id" and the table has "ID", the writer probably targets a column that doesn't exist by that spelling, so each row fails one at a time instead of the run failing once up front. I want each chosen name resolved against FTableStruct->SourceFieldNames. I'll use the shared IndexOfNameCaseRule rule: an exact match wins, and otherwise I take the single column that differs only in case. If two columns match ignoring case, or none do, that counts as no match, and I throw an Exception. The message names the field and GetFullDescription() and lists the columns. This follows the same approach as the source-side ResolveSelectedNames and the item-map matching, so the rule stays the same everywhere.

Only FieldNames takes the resolved spelling. DateFormats and NullValues are still keyed by the session's own names, and that probably needs a look. A test should pin down three things: a case-only difference resolves to the table's spelling, an ambiguous case match throws, and a missing field throws with the column list.